Appending a step to a plan's schedule is written out twice. The strided-plan builder has its own helper, and the plan builder class has a method that repeats it. Each copy checks the step limit, throws the same logic_error message, and fills in op, n and h. If the limit rule or the message changes, both copies have to be edited the same way, and a third builder would likely copy the code again. I want appending a step to live in one place beside the schedule, so that every builder shares the same bounds check and error.

Right now the strided-step file keeps a helper `add(Schedule&, Op, Integer rows, Integer h)` in its anonymous namespace. It throws std::logic_error("fft: a plan of more steps than a schedule holds") when `out.size == Schedule::kMaxSteps`. Otherwise it takes the next slot, sets op, n and h, and returns a reference. The builder class elsewhere has `add(Op, Integer n, Integer h = 0)`, which does exactly the same and then also sets `in_scratch`. The two copies exist only because Schedule has no way to append to itself, so each caller reaches into `steps` and `size` directly.

Schedule owns the fixed array and the count, so the invariant belongs on it. I'll declare `PlanStep& add(Op, Integer n, Integer h)` on Schedule, with a short comment on the limit and the exception. I'll define it once, next to the plan code that already uses std::logic_error. I could instead keep the strided helper and have the builder call it, but that leaves a free function in one file that the other file can't reach without a detail declaration. A member is cleaner. I'll give it no default for `h`. The builder keeps its own default and passes `h` through. Every strided call site already passes `h` explicitly, including the `rows_reverse` step with 0.

The builder's `add` becomes a thin wrapper: call `out_.add(op, n, h)`, then set `in_scratch`. In the strided file, each `add(out, ...)` becomes `out.add(...)`, and the local helper goes away. `<stdexcept>` is no longer needed there, since nothing in that file throws now. The chained forms, `.w[0] = ...` and `.j0 = sign`, still work because the member returns a reference. The order in which steps are appended stays exactly the same, so the generated plans are identical.

Edge cases: the check stays `size == kMaxSteps` before the write, so filling every slot is allowed and only the next append throws. The message text should be copied exactly, in case a test matches on it. A test should build a Schedule, append kMaxSteps steps, check that op, n, h and size are set, and confirm the next append throws logic_error. The existing kernel equivalence tests should keep passing unchanged.